The virtual pedal always ends every number of its state answer with CR LF, so the editor's handling of pedals that end those lines with CR alone or LF alone cannot be tried against it. The simulated pedal should be able to send state answers with any of these three line ends, chosen through its fault settings.

Today EffectFirmware::stateAnswer is static and appends a fixed "\r\n" after each decimal number. finishFrame calls it when a state request arrives. The reader and the answer rule now accept CR, LF or CR LF, so the simulator has to be able to produce each of them. I add a lineEnd parameter to stateAnswer that defaults to "\r\n". That way existing callers and tests that build the expected text keep getting CR LF. The firmware also gets an m_stateLineEnd member, starting at CR LF, and a setter. I keep the function static instead of reading the member inside it, so tests can still build an answer without a firmware object.

VirtualPedal::setFaults maps PedalFaults' stateLineEnds to "\r", "\n" or "\r\n". finishFrame passes the member along. Only the state answer changes; queryAnswer stays as it is. A test should run a state request under each setting and check that the editor reads the same bytes every time.